Several test files each carry their own copy of the same small file helpers. One reads a file's bytes. One snapshots every file under a folder by relative path, sometimes leaving out the importer's spare store. One lists a folder's names in sorted order. The copies differ in small ways. The demo store test has its own ReadBytes and FilesUnder for comparing folders byte for byte. We want one shared testing helper for these jobs, so the tests all compare folders the same way and nothing drifts.

In the demo store test, SameSeedSameBytes writes three demo stores, with seeds 7, 7 and 8. It compares what it finds in them using a local FilesUnder, which walks recursive_directory_iterator, skips anything that is not a regular file, and keys each file's bytes by its path relative to the root. ReadBytes uses an ifstream opened in binary mode. The CSV import test has a near-identical Snapshot that also skips paths starting with ".store-spare", plus a sorted Names listing. The archive import test has a third copy, and TempFolder::Read repeats the byte read too. A shared testing header with a ReadFile, a FolderSnapshot that takes an optional prefix to skip, and a NamesIn gathers all of these.

In this file the demo store has no spare store to exclude, so I call FolderSnapshot with just the root. Its behavior has to match FilesUnder exactly. It must take regular files only, use relative path keys, and read raw bytes. Otherwise the test's erase of "driver" and its a/b/c comparisons would change meaning. With the local helpers gone, the fstream and iterator includes go too. The map and string includes stay, because the test still holds std::map<std::string, std::string> values.

The test's assertions stay the same: the SJIS "driver" content, a equal to b once the driver differences are set aside, and c differing. The shared helper is what gets exercised, and these callers act as its check. I should confirm the skip prefix is matched against the relative path, as the old Snapshot did, so the import tests keep their meaning.